Qt's own built-in texts do not follow the program's language. Standard message box buttons read "Yes / No / Cancel" and the print dialog is titled "Print", even though the program is German and the user may have picked another language such as French. These texts should match the program language. German applies when no language code is set. Picking French should give the French Qt texts. A language for which Qt has no catalogue should fall back to Qt's English, not keep the previous one. This matters because mixed-language dialogs look unfinished to users.

Today the application start-up in CPramoApp::InitAnwendung sets the organisation and application name, installs the user store and returns whatever m_einstellungen.Init() yields. No Qt translation catalogue is installed. So every widget Qt draws itself, including the buttons of QMessageBox and the print dialog, shows Qt's English defaults, while our own texts come from the language file. The program language is held in g_strSprachCode, and an empty code means German.

I want a small platform helper, loadQtTranslations, taking the language code and returning whether a catalogue was found. Init() has to run first, probably because it sets the language code. So I keep its result, load the translations afterwards, and return that result. A failed load must not abort start-up. The helper must map the empty code to German. A later call has to replace the catalogue installed earlier, not stack on top of it. Otherwise switching from German to an unknown language would leave German buttons behind. I would rather put this behind one function than scatter QTranslator handling through the app. That way tests can drive it directly.

The test should open a real Yes/No/Cancel message box via showMessageBox, read the button texts without ampersands, and close it via its escape button. It then checks three cases. The empty code gives "Ja", "Nein", "Abbrechen" and a QPrintDialog titled "Drucken". "fr" gives "Oui", "Non", "Annuler". "xx" returns false and gives back "Yes", "No", "Cancel".